The symbol tests compare our lookup against nm's text and data symbols, but they always include local (static) symbols too. Some tests need to check only globally visible symbols. We need a way to get nm's global-only set so those comparisons stay accurate.

Today nm_symbols runs powerpc-linux-gnu-nm on the file and keeps rows whose type letter is one of T, t, D, d, B, b, R, r. That means local statics sit in the expected map next to globals. It also drops any name containing a dot, and it tracks how often each name is seen, so it keeps only names defined once. For a test that checks global resolution, the statics make the reference wrong. They can also cause false "defined more than once" drops, because a static name collides with another static in a different unit.

I'll add a defaulted globals_only parameter. When it is set, the regex accepts only the uppercase letters T, D, B and R, and it defaults to false, so existing callers keep their current behaviour. Choosing between two patterns is simpler than filtering after the match. The dot filter and the once-only rule stay the same. I'm also including shell/strutil.h, which the new test probably uses. A test should check that a known static is left out when globals_only is true and included when it is false.